The launcher's application setup (loading the artwork resources, setting the title, initializing the application) is written out separately in the main entry point, in the test helpers and in the page-show benchmark. These copies can drift apart, so tests or benchmarks might run under a setup that differs from the real program. One shared setup is wanted.

Today the benchmark's `one` builds a QApplication and then calls a file-local `initArtwork()`, which wraps `Q_INIT_RESOURCE(artwork)` outside any namespace. It then sets the title to "TK Launcher" and calls `TApplication::Initialize`. `tklMain` repeats the same three steps inline, and the test header declares `initTestApplication`, which does them a third time. Any change to startup, such as a new style or font step, would have to be made in three places, and a benchmark that times page display would quietly stop measuring what users see. I'll put the three steps in one function next to `tklMain` and declare it in a small startup header. `tklMain` calls it, the `TKL_TEST_MAIN` macro calls it, and so does the benchmark.

Because the function lives outside any namespace, `Q_INIT_RESOURCE` still expands where it has to. That makes the namespace workaround in the benchmark unnecessary, so `initArtwork` goes away. `initTestApplication` is deleted together with its declaration, and any other callers of it probably need a look. The `SIGXFSZ` handling stays specific to `tklMain`, since the tests and the benchmark don't need it. A check worth keeping is that a test built with `TKL_TEST_MAIN` still finds the artwork resources and the application title after startup.